When the task editor in zamber.exe looks up the service, nothing it learns is recorded in the event log, so problems go unseen. Its waits for the service also stall the main window. The editor should log under the service's own event source and keep the UI responsive while waiting.

Today TaskEditorWiring holds only the shared SharedScheduler and a TaskEditorEnvironment built from it alone. The editor has no event log to hand the service lookup, and no way to pause without blocking while it waits for the service. I'm adding a platform::Win32EventLog member opened under modMain::kServiceName. Using that name means the service's message table renders the text as written, rather than wrapping it in a "description not found" notice. The member has to be declared after scheduler_ and before environment_, because members are built in declaration order and the environment keeps a reference to the log.

The pause is a lambda passed into the environment. It calls MsgWaitForMultipleObjectsEx with no handles and a limit of kIdleMs, using MWMO_INPUTAVAILABLE, then runs ui.DoEvents(). A plain Sleep would block input, and bare DoEvents would spin the CPU; this version sleeps until a message arrives or the limit passes. TaskEditorEnvironment probably needs a new constructor to take the log and the pause, and that needs checking. A test should confirm that the lookup writes through the log it was given, and that the pause calls DoEvents.